Several test files no longer match the project's formatting style, and this grid-fetch test is one of them. The grid-fetch fixture has long lines: a content-provider lambda set up in a single call, the raw-string JSON that builds the friends list, and a pack-override reply in one test. These lines go past the column limit the formatter enforces, so running the formatter produces noise in unrelated changes. I want the file formatted the way the formatter would leave it, with test behaviour exactly the same, so that future reviews show only real edits.

The fixture in this file serves a fake grid endpoint. When `breakOff` is set, it installs a content provider whose headers claim `gridReply.size() + 100` bytes. The provider then writes only `gridReply` and returns false, which models a truncated reply. `gridJson` builds the friends list by splicing `server.url(...)` results between raw-string pieces, and it can append an `extra` fragment before the closing brace. The test `ThePackOverridesReachTheCatalogue` passes an `iapuPacks` fragment through that parameter. All of this works. The only problem is layout: several lines run well past the column limit, and the lambda argument is laid out differently from what the formatter chooses.

The fix is to reflow these lines to the formatter's output and leave every token alone. For the content provider, I break after the content-type argument and indent the lambda as a continuation. In `gridJson`, each friend entry has a raw string that ends in `")`. I split the line after that closing quote so that `+ server.url(...)` starts the next line. The JSON text itself is unchanged, because the split falls outside the raw strings. For the pack test, I wrap the long raw-string argument to `gridJson` onto its own line. I could have shortened the JSON literals or moved them into constants. That would make the lines shorter, but it is a content change and would fight the formatter the next time it runs. Other test files in the same pass get the same treatment: constructor initialiser lists, single-statement lambdas collapsed onto one line, and brace initialisers without the space.

The edge case I care about is the raw strings. A line break added inside `R"(...)"` would become part of the JSON, and indentation inside it would too. Whitespace inside a JSON array is harmless to a parser. Even so, I keep every break between the concatenation operands so the emitted bytes stay identical. I also check that the `"\""` and `extra` tail of the `pnp` value still joins in the same order.

No new test is needed, because behaviour must not move. The existing grid fetch tests are the check. The break-off case should still fail the load, and the pack override should still set the `tube1` price to 1.99. Running the formatter again afterwards should leave the file untouched.